The main window's held-sites list is filled once, when the window is first made, and then only changes when the tray tells of a site. A page that keeps asking from new origins leaves the window showing a stale list, so the person cannot find and let through a site that started asking after the window opened. The list is also capped below what the server keeps. While the window is up, its list should follow the sites asking, and it should include every site the server holds.

Right now, in connectHeldSites, the window's whenMade callback calls askingNow once and pushes state->list.entries() into made.heldSites(). After that the only updates come from the tray's notices. askingNow asks the server for kMaxTold + kMaxAsking sites, because the list leaves out the told ones, and builds each Entry with an explicit false for letThrough. With HeldSiteList::kMaxAsking now defined as server::HeldSites::kMaxSites, that padding is not needed: asking for kMaxAsking already means asking for everything the server keeps. Entry also gains a toldLately field, which is probably why the positional initializer has to go and I write only site and requester. I'll add a static_assert tying kMaxAsking to kMaxSites so the two can't drift apart quietly.

For the refresh itself I wrap the two lines that fill the list in a lambda, refreshAsking. It captures server, the made window and the shared state. I call it once straight away, then hand it to a ui::RefreshWhileShown tied to the window, with a kListRefresh pace of five seconds. I create it with new and rely on Qt parenting to the MainWindow for its lifetime. That needs a look in RefreshWhileShown. Refreshing only while the window is shown avoids polling the server for a hidden window. I prefer a timer over having the server push changes, because the tray notices already cover the fast path, and a periodic pull keeps this file simple.

Edge cases: a refresh must not wipe the told entries or their let-through marks. HeldSiteList::asking should merge and not replace, which I'll confirm. setEntries is called repeatedly, so the panel should keep the selection and the search text. The panel tests are moving to a list view with search, which suggests it does. Tests should check that a site which starts asking after the window opens shows up without a tray click, and that more than the old cap can be listed and let through.